The ASCII file reader that backs capture files treats every byte as Latin-1 in both directions. Non-Latin text, such as a Cyrillic comment in a capture or a "°" from a UTF-8 source, cannot be written correctly, and UTF-8 files read back as mojibake. Text should be written in the system locale encoding (UTF-8) and read back intact. A line that is not valid UTF-8 should still come back as its Latin-1 bytes. Also, when a read fails (not at end of file), ReadLn quietly returns empty lines, so a loop reading to the end never stops. A read failure should raise an error that names the file and gives the system reason.

Today ReadLn gathers the bytes of a line up to CR LF and returns QString::fromLatin1 of them. WriteText goes through Latin1Bytes, which passes a QLatin1StringView through without a copy and converts QStringView or UTF-8 views with toLatin1. Anything outside Latin-1 is therefore lost on write, and multibyte UTF-8 is split into several characters on read. There is a second problem in the pread loop. It treats got <= 0 alike as "end of the text", so a failing read ends the current line as if the data had run out but leaves Eof false. A caller looping on !Eof() then keeps getting empty strings for ever.

For encoding I plan to move the byte/text conversion into a shared TextEncoding helper, probably also used by the IniFile tests that now expect UTF-8, so that both readers agree. ReadLn will return FileTextFromBytes(line), decoded line by line. A line that is valid UTF-8 decodes as UTF-8, and any other line decodes as Latin-1 so that every byte survives. WriteText will use FileTextBytes(text, storage), which keeps the no-copy path for plain ASCII received data and encodes everything else in the locale encoding. A BOM at the start is kept as U+FEFF and not stripped, because stripping it would change Position arithmetic against byte offsets. I drop <type_traits> together with the old visitor. DropReadBuffer and the Active/empty guard move into WriteBytes, so every write path invalidates the buffer and not just WriteText.

For the read error I record errno right after the EINTR retry loop, before anything else can change it. I restore m_pos to where the line started and drop the buffer, then throw EASCIIFileError with "Unable to read file %1: %2" using SystemError. Resetting m_pos means a partially gathered line is not consumed, so a retry or recovery starts cleanly. got == 0 still means end of file.

The tests should cover the following. UTF-8 text decodes. Invalid bytes such as \xe9\xff\x80 come back as Latin-1 code points. A file with one UTF-8 line and one Latin-1 line decodes each line on its own. The BOM is kept. Writing QString, QLatin1StringView and QUtf8StringView all produces UTF-8 bytes, while ASCII stays byte-identical. For the error, a file opened with omWrite forces pread to fail. The test asserts that the reader is Active and not Eof, that ReadLn throws a message starting with "Unable to read file " and the file name, and that Position stays 0.